Helper processes forked by our tests and benchmarks can outlive the process that started them, leaving strays behind, most often when the starter is killed outright. Each spawn site handles this differently, and some do nothing. Every such child should end when its starter ends, including after a SIGKILL.

Right now this echo server's child calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly after fork. Only one other spawn site, Child::Child, also checks getppid() against the pid saved before fork. That check covers the case where the parent dies before prctl runs. Here, without it, a parent that dies in that gap leaves the child running. Several other spawners, such as the signsim and sign process helpers, set nothing at all. Instead of copying prctl plus the getppid check into every fork, I want one shared call, tieToStartingProcess(parent). It will probably live in a small support header that all these sites include. It takes the pid captured with getpid() before fork, so the race check can sit in one place. That also lets me drop the sys/prctl.h include from this file and the others.

Edge cases are the starter dying before the child ties itself, and the starter being killed with SIGKILL, which runs no cleanup. A test should fork a starter, have it spawn a real simulator, then SIGKILL the starter. It should then require that the simulator disappears, or is only a zombie, within a bounded polling loop, and kill it if not.